The floor benchmark stands in for the game's particles with a flat grid of fixed 16-pixel sprites in the middle of the screen, drawn over everything. Only the count comes from the recorded scene. When a frame is heavy with particles, the floor's cost has little to do with the game's: fill rate depends on where each particle sits and how big it is on screen, and on whether blocks hide it. I want the floor to draw the particles a scene records, at their own positions, sizes and colours, so its heavy frames can be compared honestly against the game's. Scenes that give only a count should keep working as today.

Today ReadScene sums the vertex counts of every point-list DrawPrimitive or DrawPrimitiveUP into scene->particles. That is all the scene says about particles. In main, that count becomes a grid of 2D positions, spread by i % 37 and i % 53 over a narrow band. kPointVs gives each one a 16-pixel size and a fixed orange colour. They are drawn additively with depth testing off. None of that matches what the game fills. Real particles vary in screen size with distance, cluster where effects happen, and are partly hidden behind blocks. So a soak run's heaviest 1 % of frames can't be judged against the floor.

The recording side is taking shape elsewhere. The game can dump the shared particle vertex buffer after the call log, one "point x y z size argb" line per vertex. I'll parse those lines in ReadScene with sscanf. I accept only lines where all five fields match, and unpack the ARGB into RGBA floats to match how the quads already store colour. That gives eight floats per point. The world positions also need projecting, so when a point-list draw appears I'll copy the current vertex registers c0..c4 into the scene. These are the clip matrix columns plus the eye position, with the viewport height in its w. This assumes the game's point shader reads its constants from those registers. I'm inferring that, and it should be checked against the game's point-sprite program. If the registers don't line up, the sizes will be wrong but the count will still be right.

I could bake the projection into the recorder so the floor stays 2D. But the floor's job is to mirror the game's GPU work, and per-vertex projection with distance sizing is part of that. So I'll add a separate vertex shader that transforms with dot products against c[0..3] and passes the result through the existing ToGl helper. It sets gl_PointSize to size times c[4].w over the distance to the eye. The distance is floored at 0.001 so a point at the eye can't divide by zero, and the size is clamped to 1..256. The fragment shader stays kPointFs. Which vertex shader gets compiled depends on whether the scene listed any points.

Old scenes must keep working. When points is empty I fall back to the synthetic grid with its 2-float stride. When points are present I use two vec4 attributes at a 32-byte stride and upload the five uniforms once at setup. The draw count becomes pointCount: points.size()/8 for listed points, otherwise scene.particles. The draw condition switches to that count too, since a scene might list points without a matching point-list draw.

Depth matters for listed points. I'll leave the depth test on for them, so blocks hide them as in the game. The fallback grid keeps drawing over everything as before. For both paths I'll turn off depth writes while drawing the additive sprites, and I'll disable the depth test after the particle draw so the quad batch is unaffected. Depth writes then stay off for the rest of the frame. That probably needs a look: whether blocks next frame rely on depth writes being on again, or whether the mask has to be restored at the frame's start. The header comment also needs to mention the point lines.

For testing, I'll write a scene with a handful of point lines at known positions and check three things: the drawn count equals the number of lines, points behind blocks don't appear in the shot, and a point nearer the eye renders larger. I'll also confirm that a scene with no point lines draws the same grid and count as before.